When the frame sink or the frame copy in the video renderer throws, the exception escapes. On the presentation thread it escapes the thread entirely, and in Receive it escapes a COM method. If it happens inside a sink call, the busy count for that owner is never decremented, so unregisterFrameSink waits forever. A failing sink or an out-of-memory copy should instead end presentation as the renderer's reported error, so that the graph and the unlock dialog can notice it and fall back, and so that Stop still completes.

Today withSink marks the owner busy under the registry mutex, sets t_calling, and calls fn(sink). It clears t_calling, decrements busy[owner] and notifies idle only after fn returns normally. If the sink throws, that cleanup never runs: busy stays nonzero and anything waiting on idle for that owner, such as unregisterFrameSink, blocks for good. I'll move the cleanup into a small local guard whose destructor does the same steps, so it runs however fn ends. I won't wrap the call in try/catch and rethrow, because a destructor covers every exit with less code.

The renderer has two places where exceptions escape. One is the presentation thread's body, present(). The other is RendererInputPin::Receive, which calls takeFrame. Sibling code now has guardStreaming, which turns bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED, reports EC_ERRORABORT to the graph, and returns the HRESULT. I'll rename the current loop to presentFrames and make present() run it inside guardStreaming. Receive will return whatever guardStreaming returns from the takeFrame call. After a throw the thread simply returns, so Stop still joins it as usual, and the frame mutex is probably released by its unique_lock as the exception unwinds.

The renderer is passed as the filter, which assumes it derives from CBaseFilter; that needs a quick check. The include for guardStreaming is added alongside. A test should register a sink that throws and then check several things: the graph reports an abort error, Stop returns, no threads are left behind, and unregistering the sink does not hang.